Searching a large catalogue by path is slow today: every search of BankList.FilePath scans every row. Searches should be able to skip rows that cannot match, and still return exactly the rows the plain scan would. Catalogues that already exist must keep working. When one is opened for writing, it should be brought up to date once, with visible progress, because this can take a while on a big file. Opened read-only, it must never be modified. It should then still be searchable, only without the speed-up.

Today the schema header describes two tables at version 1. `create` builds those tables with their indexes and markers, and `open(path, mode)` validates the file and hands back a bare handle. Nothing helps a path search, so every `like` over FilePath reads the whole table. The new path index in SearchIndex supplies candidates, which are then re-checked with the exact `like`. I want the schema layer to own it. `create` sets up the index along with the tables, `kVersion` goes to 2, and `open` brings a writable catalogue up to date before returning it. That way no caller has to remember to do it.

The index relies on the catalogue's functions (the folding tokenizer), so `open` must register them on every handle it returns, read-only ones included. `create` must document that it expects them. An upgrade is needed in two cases: the user_version is old or the index is missing, or the index exists but was built under different character folds, which would make it miss rows. Both cases run inside one BEGIN IMMEDIATE. If it is interrupted, the file stays as it was. After taking the write lock I re-check, because another program may have done the work while I waited. Progress passes through an optional `progress` argument that defaults to empty, so existing callers still compile. I also turn on recursive_triggers, so that rows deleted by a replacing insert fire the index's delete trigger.

Read-only opens leave an old file untouched. Callers therefore need `searchIndexReady` to decide whether searches may use the index. The connection wrapper has to forward progress and consult this check. Tests should pin down several things. A v1 file opened for writing reaches version 2 with every row indexed. The same file opened read-only is left unchanged and reports not ready. Indexed and scanning searches return the same rows.